The app's interface is hard-coded in French, so it cannot be translated. In the sidebar, the view names, the playlist chevron's tooltip and the section headers are all fixed strings. The other widgets have the same problem: the now-playing bar, the album grid and the song search. Every visible string should go through Qt's translation system so a translation file can localise it. Internal identifiers and server-provided playlist names must stay as they are.

In the sidebar, `displayText` maps the internal names "Library" and "Queue" to fixed French literals. Every other name passes through unchanged, so "Stream" and "Radio" reach the user as their raw identifiers. The chevron tooltip is a `QStringLiteral`. `headerCell` labels the header with the name it is given. These names are identifiers, and one is stored as the last view shown, so translating them at the source would break the stored value and the comparisons. Translation belongs at the point of display. I wrap the literals in `tr()`. I also add explicit branches for "Stream" and "Radio", so translators can localise them as well. Playlist names come from the server and stay untranslated, which is why the function still falls back to returning the name unchanged. The header label becomes `tr("Playlist")` or `tr("Source")`, chosen by comparing against `playlist()`, so it no longer shows the raw name.

The same `tr()` treatment applies to the other widgets. One trap is in the album view. `applyFilter` checks whether a load is still running by testing the empty label for a French prefix. Once the label is translated, that test has to compare against the translated loading text instead. A test should check that the untranslated source strings stay unchanged, and that `displayText` returns a playlist name exactly as the server gives it.